The editor says nothing when an effect names a picture that cannot be loaded: not on opening, not when a picture field is edited, and Check still calls such a track "ok". Opening a damaged file is also unclear. Nothing says whether a recovered copy is now shown or the open failed and the old document remains. The unsaved-changes prompt offers only to discard or go back, never to save first. Tests also need to drive file choosing without the FLTK dialog, so the save path behind that prompt can be exercised.

Today the window reports the track count, position range and rate after Open, and nothing about pictures. The properties panel's onChange hands the change to ApplyChange and returns its result. Check prints whatever lines TSequence::Check produces, so a track whose effects point at missing pictures ends in "Track ok.". I want one helper, FindPictureProblems, in its own editor header. It returns PictureProblem records, each with a track index and a Text() for the log. It can be asked about the whole sequence or about one effect. All three places then use that one source and report the same wording.

On Open, after the stats line, I note every problem in the sequence. In onChange I only look at the selected effect, and only when the change actually took, so an edit that names a bad picture is reported at once. Editing some other field does not flood the log with problems from elsewhere. In Check I gather the problems into a map keyed by track. I walk the lines, counting "Track ok." verdicts as tracks. Where a track has problems, its "ok" is replaced by the problem lines and a count line, "Track N: k picture(s) cannot be loaded", with the track shown 1-based. This leans on Check emitting exactly one "Track ok." per healthy track, in order. If a track with structural errors ends in some other verdict, the counter would drift. I need to look at TSequence::Check's output before trusting it.

Open's failure note currently fires when the document's Path() equals the requested path, and the stats line always follows. That is misleading when nothing was loaded, because the old document's numbers get printed. The document now keeps RecoveredFrom(). If it equals the path, a partial read is shown as a recovered copy that is saved under a new name, and I say so. Otherwise the open failed and the document is untouched. I say that and return false before any stats or picture notes about the old sequence.

ConfirmDiscard becomes Save / Discard / Cancel using MB_YESNOCANCEL. No discards. Any answer other than Yes or No, including Cancel or a closed box, keeps the editor. Yes calls SaveFile and returns true only if the document is no longer modified. That covers an untitled or recovered document whose Save As was cancelled. The name in the question distinguishes a titled file, the untitled sequence, and "the recovered copy of" a path. The header comment on ConfirmDiscard has to say it now offers to save.

For tests, ChooseFile first defers to an optional chooseFile function in EditorOptions. It has the same arguments as the FLTK chooser and returns empty when cancelled. That is the same pattern as the injectable MessageBoxes, and it lets a test answer the Save As that ConfirmDiscard can trigger. I considered making ChooseFile virtual, but the options struct already carries the dialog seam, so a std::function there fits.

Tests should pin several things. Opening a sequence with a missing picture logs the problem. Check puts the problem lines and the count before that track's verdict and leaves clean tracks as "Track ok.". Editing a picture field to a bad name logs it, and editing to a good name does not. A failed open returns false and leaves the document as it was. A recovered open keeps the recovered note. For ConfirmDiscard, Cancel returns false, No returns true and leaves the document modified, and Yes with an injected chooser saves and returns true. Yes with a chooser that returns empty returns false.